Most commands in the main window's menus have no keyboard access keys. Only the top-level menu titles have them, so keyboard users can open a menu but cannot pick an item, submenu or pop-up entry by letter. Every item in the menu bar, its submenus and the window's pop-ups should get an access key that no other item in the same menu uses. Tooltips must still read as plain text. Separately, the toolbar area's right-click menu hides and shows toolbars without updating the check marks in View > Toolbars, so the two drift apart.

Today `CreateActions` builds every action through `makeAction` or `makeCheck` with plain captions such as "Save As...", "Close All" and "Select All". `makeAction` sets the tooltip to the caption with "..." removed. Only the top-level titles carry an ampersand ("&File", "&Help" and so on). The submenus ("New", "Recent...", "Docking Windows", "Toolbars", "Documents") and the `puRecent` and `puTabs` pop-ups have none either. In Qt an item without an ampersand has no mnemonic, so once a menu is open the keyboard can only move through it with the arrow keys.

The fix is to put an ampersand into each caption. Where two items in one menu start with the same letter, a later letter takes the key. "Redo" takes R, so Replace becomes "R&eplace". Copy and Close take C, so the others use "Cu&t" and "Clos&e All", while "Save A&ll", "Sa&ve Project" and "Open Pro&ject" step around Save As, Save and Open. Expand and Collapse use x and o, probably because they share a menu with items that already hold E and C. I need to check each menu's siblings against each other, not just the captions one by one, because the same action can sit in more than one menu.

Once the captions carry ampersands, the explicit tooltip in `makeAction` would show them. I could stop setting a tooltip and let Qt derive one from the text, which already strips mnemonics. Qt's derived tooltip drops "..." too, but I keep the explicit call and strip '&' as well. One edge case: a literal "&&" in a caption would be stripped too. No caption uses one today, but a future one would need this revisited. The clip buttons on `tbClips` work the other way. They go through `addAction(icon, text)` with no explicit tooltip, so Qt's derived tooltip leaves the ampersand out. Their captions need access keys because a narrow pane pushes them into the toolbar's overflow menu. I'll rename the lambda's parameter from hint to caption so the intent is clear.

For the toolbar context menu, `QMainWindow::createPopupMenu` by default lists each toolbar's own toggle action. That hides the bar without touching `Files1`, `Edit2`, `CodeFolding1` or `compile1`, so the View menu's check marks go stale. I'll override `createPopupMenu` to return a fresh menu holding those same four checkable actions. Their access keys and check state then match the View menu by construction. The caller owns and deletes the menu, so creating a new one each time is fine. Dock panes will no longer appear in that menu; they stay reachable under View > Docking Windows. Rewiring each toolbar's `toggleViewAction` instead would mean keeping two sets of checks in sync, which is exactly what goes wrong now.

Other menus need the same treatment. The editor page's extra pop-up items are appended to the editor's standard context menu. Their keys must avoid the standard items shown above them, which is presumably why Find and Replace there use F and e. The project manager's new-file pop-up and its add/remove actions need keys too. `createPopupMenu` must also be declared as an override in the header.

A test should walk the menu bar, every submenu and the pop-ups (`puRecent`, `puTabs`, the toolbar menu). For each non-separator item it should check that the caption has an access key and that no sibling shares it, comparing letters case-insensitively. It should also confirm that tooltips contain no '&', and that toggling a bar from the toolbar menu flips the matching View > Toolbars check mark.